A score whose repeats are played many times over many staves makes playback unbearably slow. One measure of sixteen chords on 80 staves, repeated 20000 times, takes minutes to unwind. Today repeats are only limited by how many measures and ticks they unroll to, which treats a one-staff score and an 80-staff score alike. Unwinding should stop sooner when each pass is heavy: the limit should grow with staves times chord positions times passes. A score played once straight through must never be cut, however large. The warning should name the staff count when this limit is what stops it.

Right now `RepeatList::appendRun` accepts a run only while the unrolled measure count stays within `MAX_UNROLLED_MEASURES` and the unrolled ticks stay within `m_maxUnrolledTicks`. Otherwise it pops measures off the run's end, sets `m_truncated` and logs "repeats are played up to N measures (T ticks): the repeat counts ask for more than a score may hold". Both limits ignore how much each measure weighs. Playback walks every staff at every chord-and-rest position, so a measure of sixteen 16ths on 80 staves costs 1280 times what an empty one-staff measure does. A single-staff repeat of 20000 passes is fine, but the same repeat over 80 staves is not.

Lowering `MAX_UNROLLED_MEASURES` would punish one-staff scores that are fine today, and it still would not grow with staff count. So I am adding a third bound, on cost. A measure costs its ChordRest segment count times `m_score->nstaves()`, with each factor at least one, so empty measures and staff-less scores still count. I will compute these once per unwinding into a vector of (measure, cost) pairs sorted with `std::less<const Measure*>`, and look each one up with `lower_bound`. An unknown measure costs 1. I use a sorted vector rather than walking segments again for every pass, because the passes are the thing being bounded.

The bound must not cut a score that is simply big. So `m_costBound` is the larger of the fixed `MAX_UNROLLED_COST` (4000000) and the cost of playing every measure once. Take 4000 measures of 16 positions on 80 staves: played once, that is 5,120,000, over the constant, so the bound becomes that total and nothing is cut. Add a repeat and the second pass goes over at its first measure, so playback stops at 4000 measures.

Inside `appendRun` I compute the run's cost up front. The `fits` check keeps the existing measure and tick checks, then tests `m_unrolledCost + cost` against the bound. When cutting, each popped measure's cost is taken off the run's cost, so a run can be cut part-way through a pass. A flag records whether cost was the reason. If it was, the warning says "the repeat counts over <nstaves> staves ask for more playback than a score may hold"; otherwise the old wording stays. An accepted run adds its cost to `m_unrolledCost`, exposed through `unrolledCost()` so tests can check it. I need `<functional>` and `segment.h`. I also have to make sure `measureCosts()` runs and `m_unrolledCost` is reset before each unwinding.

The test fixture only builds measures, so it needs a way to add one part with N staves and put ChordRest segments at sixteenth positions in every measure. A table-driven test should pin down these cases:
- One staff repeated 20000 times is still limited only by the measure count, with no warning.
- 80 staves of one repeated measure stop at 4000000 / 1280 = 3125 measures, and the warning mentions 80 staves and 6000000 ticks.
- A two-measure repeat stops at the same count, cut mid-pass.
- A 4000-measure, 80-staff score without repeats plays all 4000 with no warning.
- The same score with a repeat count of 2 stops at 4000.

For each case I will check `truncated()`, the total played measures, the ticks, and that `unrolledCost()` never exceeds the larger of the constant and the single-pass cost.